The phantom lab can only model the collimator as a plain FWHM blur, either constant or growing with distance. It also has no notion of isotope, energy windows, detector energy resolution or scatter. That means students cannot make the scatter-window studies they need to try the scatter and resolution corrections. The lab should let them pick an isotope and set the photopeak, lower and upper window widths and the energy resolution, and turn scatter on. It should also let them pick a real collimator (LEHR, LEGP, MEGP, or typed numbers) as well as the FWHM model. Every new setting should be checked as it is typed and remembered between sessions, like the existing ones.

Right now `PhantomWindow` builds its form from the `kFields` table, plus a few combo boxes: object, arc, direction, matrix and blur. The collimator is only the `fwhm` field together with `blur_`, which chooses between "proportional to distance" and "constant". `check()` enables the radius edit only when `s.blurGrows` is set. `readSettings`, `setSettings`, the constructor's QSettings load and `remember()` all cover the existing fields only. Nothing in the window touches the isotope, energy window, resolution, scatter or real-collimator members that `PhantomSettings` now needs to carry.

I add four numeric rows to `kFields`: peak, lower and upper go under the problem key "windows", and eres goes under "resolution". This way the range messages from `checkPhantom` land beside them like every other field, and I write no new checks in the window. The peak and lower rows go through the plain-row branch. The isotope combo is inserted just before peak and is filled from `sinora::isotopes()`, showing each name with its keV and storing the key. The scatter checkbox goes after eres.

The collimator gets a combo box with three kinds of entry: "FWHM", each preset from `collimatorPresetKeys()` shown upper-cased, and "入力" (typed). Beside it sits a line edit for R_i, R_c0 and k. I could have used three separate numeric fields, but one comma-separated line lets me feed a single string to `parseCollimator`. `readCollimator` passes that parser either the typed text with its spaces removed, or the preset key itself, which the parser presumably accepts. `showCollimator` keeps the form consistent:
- In FWHM mode the numbers are disabled, and the fwhm edit and blur combo are enabled.
- With a preset, the preset's numbers are written into the edit read-only, under a `QSignalBlocker` so that `check()` does not run mid-update.
- In typed mode the edit becomes editable and starts from whatever was last shown.

The radius edit is now enabled when the blur grows or a real collimator is in use, since a real collimator's blur depends on distance.

The tricky case is showing a remembered collimator again. `setSettings` gets plain numbers and has to decide whether they are a preset or typed. It compares them with each preset and picks the matching one. If they were typed and happen to equal a preset, the user would see the preset instead of what they chose. The load path therefore sets `typedCollimator_` from the stored "Collimator" key, and `setSettings` honours it once and then clears it. Later calls, such as Defaults or Back, go back to matching presets. `remember()` stores the combo's key plus the numbers joined with commas and no spaces. When the stored key is "fwhm", or the stored numbers no longer parse, `realCollimator` is left as it is. In that case the picked index is 0, which is the FWHM entry.

Typed numbers that do not parse have to stop "作成". `readSettings` clears `all` when `readCollimator` fails. `check()` also runs a throwaway `readCollimator` and puts a message under the "collimator" problem label. The message gives an example, "3.5, 1.48, 0.0447", and the limits: R_i and R_c0 from 0 to 50 mm, k from 0 to 1. The isotope combo joins the existing combo loop that calls `check`, and the scatter checkbox and the numbers edit trigger `check` too. The header needs the new members, the two helpers, and accessors for the isotope, collimator and scatter widgets so tests can drive them. The file's top comment should list the new settings.

A test should check these things:
- Choosing a preset fills the numbers and makes them read-only.
- Choosing FWHM disables the numbers and re-enables fwhm and blur.
- Garbage typed into the numbers disables "作成" and shows the collimator message.
- Typed numbers that equal a preset come back as "入力" after a reload.
- Isotope, the window widths, resolution and scatter all survive a save and load.